The POSIX memory facts behind the out-of-memory error box take more work than they should. They read /proc/meminfo once for each value and /proc/self/status through a line-matching helper with a fixed buffer. The maps walk uses a fixed buffer too and has to handle lines that do not fit in it. The page-file figures come from the commit accounting, while the physical figures come partly from sysinfo. I want one plain, consistent picture with little parsing: physical memory and swap from sysinfo, and the process's address space from its limit and /proc.

Today GetMemoryFacts starts from sysinfo and then overwrites most of what it got. availPhys is replaced by MemAvailable. The page file is replaced by CommitLimit and Committed_AS when both can be read. availVirtual comes from VmSize in /proc/self/status. Each of these goes through ReadKb, which opens the file, scans lines with a 256-byte buffer until it finds the key, and compares the key with strncmp. That means three passes over /proc/meminfo and one over status. Each field can also come from a different source depending on what the kernel exposes. The result is that the numbers in the box do not clearly belong together. For example, the page-file total may be a commit limit that has nothing to do with the physical total shown beside it.

I want sysinfo to be the only source for memory and swap. totalPhys stays totalram times mem_unit. availPhys becomes freeram plus bufferram, which is close to reclaimable memory without needing MemAvailable. The page file is then defined as physical memory plus swap. The total adds totalswap to totalPhys, and the available figure adds freeswap to availPhys. Now the page file is always at least the physical figure, and the top comment says what it stands for. I am dropping the commit accounting on purpose. It depends on the overcommit settings and would bring back a second parse of meminfo. This code probably runs when memory is already short, so less file work is better.

For the address space, the rlimit handling stays the same: the total is kAddressSpaceTop lowered to RLIMIT_AS when that limit is finite. I can write that as std::min. For the amount in use I read the first field of /proc/self/statm, which is the total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). That is one fscanf of one number, with no key matching, so ReadKb and the cstring include can go. One difference matters here. The old code left availVirtual untouched when VmSize was missing. Now, if statm cannot be opened or read, pages is 0 and availVirtual equals the whole total. I accept that as the fallback, and I still need to check how the message code treats that field.

LargestFreeBlock has the same fixed-buffer problem. With a 512-byte line buffer, a long path in /proc/self/maps splits across several fgets calls, and the whole flag exists only to skip those continuation pieces. I will instead fscanf the "%llx-%llx" pair at the start of each line and then skip characters with fgetc up to the newline or EOF. Line length then stops mattering. The gap logic stays the same: each start is clamped to kAddressSpaceTop, gaps are measured from previousEnd (which begins at kAddressSpaceBottom), and the space above the last region up to the top counts as a gap. The any flag goes away. If maps opens but yields no pair, the function returns the span from the bottom to the top, where before it returned 0. If the file cannot be opened at all, it still returns 0.

The edge cases are these. mem_unit can be 0, and the existing fallback to 1 covers it. On 32-bit hosts the sysinfo fields are narrow, but each one is widened to uint64_t before it is multiplied. Regions above kAddressSpaceTop are clamped by the min on start, and a vsyscall page there cannot produce a bogus gap. A maps file that ends without a final newline stops the skip loop at EOF, and the next fscanf then fails cleanly.

A test should check that totalPageFile is at least totalPhys and availPageFile is at least availPhys, and that availVirtual is no more than totalVirtual. It should set a low RLIMIT_AS in a child process and check that totalVirtual follows the limit. For LargestFreeBlock, it should map a large region, unmap a known hole in the middle, and check that the result is at least that hole, with some regions in maps having very long paths.